When a popup closes and cannot hand keyboard focus back, focus lands on the window's content item and stays there while the control that had it is still present. The keyboard user is stranded and has to click to continue. Focus should go back to that control when it still exists, and otherwise to the nearest usable stop.

Today `lost()` treats a null focus, the window's content item and `last_` alike: in all three cases it returns `!present(last_)`. That is correct when the focus still sits on the old control, but wrong for the window case. After a popup closes without restoring focus, `last_` is usually still present, so `lost()` says nothing is lost and `recover()` returns early. I will make null or the content item count as lost outright, and keep the presence test only for the case where `current == last_`.

That alone is not enough. `recover()` currently walks straight to `fallbacks_`, so the person would jump somewhere else rather than back where they were. So `recover()` first checks `usable(last_)`, which means present and a Tab stop. If it is, it calls `forceActiveFocus` on it with `Qt::TabFocusReason`. Only if it is not does it fall through to the fallbacks. The comment on `lost()` needs rewording to mention the popup case. Tests should cover three things: a closed popup with the control still there restores that control; a removed control goes to a fallback; and a present control that is no longer a Tab stop also goes to a fallback.